Several tools that write a BNX container each assemble the header, model table, fw_info and payload space themselves: plain generation, re-encrypting an existing container, combining legacy sources, and wrapping a TXM. Most of these start from a small builder and then reserve room for the whole payload, so the builder has to grow. Growing copies the payload-sized space and touches every page of it, which is slow and memory-heavy on large models. The copies have also drifted apart. Every path should assemble containers the same way, sized for the payload from the start, with unchanged output.

Today GenBNXFile builds its FlatBufferBuilder with BNXBuilderSize(in.payload_size + in.fw_info_file.size()). It calls GenBNXHeader, GenModelInfo and GenModelBin, finishes the BNXContent, and hands the builder to GenBNXBinary with a PayloadFill that points at the input's bytes and fd. The post-encrypt WriteContainer, WriteCombinedBNX and WriteTxmBNX each repeat that sequence, but they start from a 1024-byte builder. CreateAllModelsSpace reserves payload_size bytes inside the builder, so in those three paths the builder must reallocate to at least the payload's size. Each reallocation copies what is already there, and the new pages all get faulted in, even though GenBNXBinary later writes the real payload from the fill and not from that space. That is the cost I want gone, and it only exists because three callers never got the sizing that GenBNXFile has.

I'll give the header one shared entry point, WriteBNXAround. It takes args, the GenInputs, the fw_info bytes as they will be stored, the PayloadFill, the output name, and an optional model table. It sizes the builder with BNXBuilderSize(fill.size + fw_info.size()), forces defaults, and writes the header. For the model table it writes the given entries, or falls back to GenModelInfo. Then it builds the ModelBin around the fw_info and the payload space, finishes, and returns what GenBNXBinary returns. Passing the fw_info bytes in is the right shape, because the callers disagree about where those bytes come from. Generation derives them through GenFWBinData, only for a legacy payload given with its fw_info path. Re-encryption carries them over from the source, and combining produces them itself. A version that read fw_info_path internally would not fit the last two. Sizing from the stored bytes instead of in.fw_info_file.size() is also more exact: when major is 2 or no fw_info path is given, nothing is stored.

To keep GenModelBin available for any remaining callers, I'll split it into two helpers in an anonymous namespace. StoredFWInfo derives the fw_info bytes and notes GenFWBinData's status. ModelBinAround creates the fw_info bytes and the all_models space. GenModelBin then becomes their composition. In GenBNXFile, StoredFWInfo now runs before the builder exists and no longer after the header and model table. I need to confirm that GenBNXHeader and GenModelInfo do not depend on anything GenFWBinData touches. Any exception it throws still lands in the same catch.

The post-encrypt file has its own ModelEntry struct, which keeps the model version as text. That struct moves to the header as ModelInfoText so both sides share one type, and SourceModels returns it. There is one difference to check. WriteContainer used to pass nullptr to CreateVector for empty fw_info, while ModelBinAround calls CreateBytes with fw.data(). I should check that CreateBytes gives the same empty vector for an empty input, because re-encrypting a version-2 source will hit this case.

The combine and TXM writers drop their private assembly and call WriteBNXAround. For WriteTxmBNX, args.fw_info_path is cleared, so the fw_info it passes should be empty, matching what GenModelBin produced before. I'll check what that caller ends up passing. Other callers of GenModelBin or CreateAllModelsSpace elsewhere in the project still need a look.

Tests should pin down that every path writes the same bytes as before. That means plain generation with and without a legacy fw_info, re-encryption that keeps the source's textual versions and its fw_info, a combined legacy container, and a TXM container. A re-encrypt of a source with no fw_info should still produce an empty fw_info vector. Any notes from GenFWBinData must still come back from GenBNXFile.